When `--ports-from` names a list file that holds only one port, upload and download act as if a single `--port` were given, so `-o` is taken as a file path, not a folder. A rack's port list should behave the same whether it has one line or many, so scripts don't break when a rack shrinks. Also, when a gateway in a multi-port upload holds values the editor refuses, each refused value should be reported on its own line under that port, and the file still written as the gateway holds it. The tests should pin both behaviours down.

Today RunDownload and RunUpload first call GatherPorts and then take the rack path only when options.ports.size() > 1. A list file passed with `--ports-from` that holds a single line therefore ends up on the single-port path. There, `-o` for upload names one file, not a folder. Someone driving a rack from a list would get a file named after their folder as soon as the list drops to one gateway. The choice depends on how many ports happen to be listed today, not on what the user asked for.

The fix I want is a single predicate, ManyPorts, that both entry points use. It is true when there is more than one port, or when portsFrom is non-empty. Counting lines can't express "this is a rack", because the count is exactly what varies. The source of the ports can, because asking for a list is itself the signal. Explicit repeated `--port` flags keep the old rule: one `--port` is still a single transfer. I keep the predicate next to GatherPorts so download and upload can't drift apart.

For the tests, the first thing to pin is that a one-line list with `-o one` produces one/gw-a.xml and exits 0. The second is a gateway whose state the editor refuses: baud code C8h and a response timeout of 0, written straight into its sim state file. Listed together with gw-a, the upload should still write both two/gw-r.xml and two/gw-a.xml, since the file is written as the gateway holds it. The run should exit with status 2. The test should find the refused-range text "300-6000" in stderr and check that its line begins with the refusing port followed by ": ". That puts each refused value on a line of its own and attributes it to the right port. It should also check that gw-a gets no "The gateway holds" message. Whether the per-port reporting already behaves this way on the rack path still needs a look in RunUploadToAll; the test will tell me.

While I'm in this file, the compare test in UploadEveryGatewayIntoAFolderAndCompare is too loose. It only checks that b's port name and some "differences from" text appear. The cause is that gw-b's configuration comes from "new". That probably differs from the downloaded file in many places, so no exact count can be asserted. If I copy the file instead and change only subnet 3's parity, there is exactly one difference. Then I can require the full text: "1 differences from", the file name, and the item line naming subnet[3] Parity value with "None" -> "Even". That pins the location and both values, not just that a difference exists.

I also want to drop the wall-clock bound in the silent-gateway test. It is marked as a sanity bound only, and the other assertions already cover the behaviour. A timing check on a shared machine adds nothing and can fail for reasons that have nothing to do with the code. With it gone, the chrono include is no longer needed.

Edge cases to keep in mind: an empty list file. GatherPorts probably rejects it before ManyPorts is reached, but that's worth confirming. Also, download with a one-line list now goes through RunDownloadToAll, so its progress and status output changes to the rack form. That is intended, and it matches upload.